The selection commands (select all, deselect all, invert), the menu check marks, and the dump window's radix, character-set and File Parameter commands are tested only at the model level, against counters standing in for the UI. None of those tests shows that the desktop window follows them: that Display greys out when nothing is selected, that the menus tick the right entries, or that the dump window redraws and opens the attributes dialog. The desktop tests should cover these through the real keys, menus and widgets. The model-level copies can then go, leaving one place to maintain.

The desktop program's tests already touch parts of this. keysRunTheirCommands presses Ctrl+F10 and F10 and counts selected entries. It toggles the extended listing and MacBinary mode with Alt+E and Alt+B and reads the menu actions. The dump test switches to hexadecimal with command 402 and checks one offset. The model-level suites have broader versions: SelectionCommands.AllNoneAndInverse, CommandStates.CheckMarksFollowTheSettings and DumpCommands.ChangeTheDisplayOrCloseTheWindow. Those check invalidated rows and a count of command-state updates, which is bookkeeping the real window doesn't expose. What users see is whether the Display button is enabled and whether a menu item is ticked, so that is what I want to assert, in the place that has real widgets.

For selection, after select all I check that the Display button, looked up with functionButton(command::kDump), is enabled. After F10 clears the selection I check that it is disabled. For invert, I select "Puzzle", press Shift+F10, and expect entryCount − 1 selected with Puzzle itself unselected. That is the edge the model test pinned with entry 5, but named by title, which reads better. Holding the FileList in a const reference keeps these lines short.

For check marks, after Alt+B I also assert that data-fork mode is unticked, so the copy modes stay mutually exclusive in the menu. Use Current Directory is a toggle, so I run it twice. Each time, both the action's check state and settings.useCurrentDirectory must match. That catches a menu that drifts from the setting on either transition. The model test's /A case was set by poking optionWord directly. Here the natural route is the command line itself: typing "cd docs /a" and pressing Enter should leave the signature listing ticked and the extended listing unticked. Pressing Esc should leave the signature listing unticked, because the line is never read. The existing loop over Escape and Return covers both branches at no extra cost.

In the dump test I fold the repeated dumpLineToUtf8(dumpLine(...)) conversion into a small line(i) lambda. After switching to hexadecimal I switch back with 401 and expect "00000032" again. For the character sets, the fork's first byte is zero. It should show as "_" at column 58 under the Macintosh set and as a space under 201 and 202. Each switch must also move the check mark off 200. File Parameter is command 102, and it opens a modal. I catch that modal with onNextModal, record its object name and the text of control 516, and close it by clicking 541. The expected result is "DLG_ATTR Big Forks", which shows the dialog describes the file being dumped.

One consequence I have to handle: because the test now ends in decimal instead of hexadecimal, the PageDown check at position 512 must expect an offset of "00000512", not "00000200". Missing that would produce a confusing failure far from its cause.

Once these pass, the model-level suites that duplicate them can go. That is SelectionCommands.AllNoneAndInverse, CheckMarksFollowTheSettings, and the dump commands test. The dump test's one unique check, that a command from another window (115) is ignored, should move into the empty-fork test's loop of greyed commands. The header comment of the main-window model tests should then say that selection commands and check marks are covered by the desktop tests. The log-file check mark from the old test isn't picked up here. Whether it needs a home elsewhere still needs a look.